When a server such as nginx sends a redirect whose Location holds raw UTF-8 bytes, for example a file name with "é" or "€", the address we follow comes out garbled. The header value arrives with each byte read as one character, in the ANSI code page or as Latin-1, so the path is wrong and the saved name is mangled. Such values should be read as the UTF-8 they are. Values that are plain ASCII or not valid UTF-8 must stay exactly as they arrive.

WinHTTP gives us header values as wide strings, but it builds them byte by byte, each byte becoming one character. Depending on the path that byte goes through either the ANSI code page or Latin-1. A UTF-8 Location like "/my file é €.bin" therefore reaches the redirect resolution as mojibake. I want a helper in the URL code that recovers the original bytes and decodes them with CP_UTF8 under MB_ERR_INVALID_CHARS, and returns the input unchanged in every other case. If nothing is at or above 128 there is nothing to fix. If every character is below 256 I treat the value as Latin-1 and take each character as one byte. Otherwise I convert back through CP_ACP with WC_NO_BEST_FIT_CHARS and give up when the conversion is lossy, because a character with no byte in that code page means the text was never one-byte-per-character, as with Arabic mixed with é. I also bail out on sizes beyond int range.

Doing this by guessing on characters instead would mangle genuine Latin-1 text. Requiring the bytes to be valid UTF-8 is what keeps "/café.bin" in ANSI and a stray "\x80\xE9" untouched. The tests should build the ANSI reading through MultiByteToWideChar so they hold on any system code page. They should cover both readings of a UTF-8 value and check that the kept cases round-trip unchanged, including the empty string. The redirect code still needs to call the helper on Location before resolving it.